Windowed controls have no tab order and no tab stops. Tab cannot move focus between buttons, check boxes, list boxes and combo boxes the way users expect. Form files cannot set or keep TabOrder and TabStop either. The standard controls should publish both. Buttons, check boxes, list boxes and combo boxes should be tab stops by default.

Right now TWinControl keeps its windowed children only in FWinControls and has no idea of tab order. Nothing in the standard controls publishes TabStop or TabOrder, so a form file cannot keep them. I'm adding TabStop and TabOrder to TWinControl, and TStdControl will publish them with defaults of false and -1. Buttons, check boxes, list boxes and combo boxes have to default to true. Their constructors call SetTabStop(true). The property they publish must also carry Default = true, or a true value would always be written to the file and a false one would be skipped because it matches the inherited default.

Rather than repeat that entry in every class, I'm putting one shared constexpr next to TStdControl in this header. I'm also updating the header's opening comment to mention TabOrder and TabStop. Tests should check three things. A TButton or TListBox starts with TabStop on and writes nothing while it stays on. Setting it false gets stored and reads back. A plain TStdControl does the opposite.